The code-point-at-a-time UTF-8 helpers live in the RTF module under the rtf namespace, yet code that has nothing to do with RTF depends on them. The base text codec and the library search code, which handles case folding, fold-source lookup and the GBK fold table, both reach into the RTF component for simple UTF-8 decoding and encoding. As a result, base code depends on a higher-level format module, and search is tied to RTF for no good reason. The helpers should be general base utilities that any component can use without pulling in RTF.

Search currently includes the RTF UTF-8 header and calls rtf::nextCodePoint and rtf::appendUtf8 in several places. foldUtf8 walks the haystack one code point at a time and re-encodes only the characters that fold to something different. foldSourcesOf decodes the needle and encodes each fold source. The GBK fold-table builder decodes each mapped character and re-encodes its folded form, checking that it round-trips. The ArticleMatcher constructor scans the needle for fold targets. None of these uses anything RTF-specific. The header itself is inline-only and self-contained, with only the string and string_view includes, so it can live anywhere.

The cause is placement. The helpers were written for the RTF reader and writer, and the base codec also uses them. That points in the wrong direction, because base now includes rtf. I plan to move the header into base, put the functions directly in namespace ovk, and drop the RTF-only wording from its top comment. I considered a smaller option: keep the file in rtf and add using-declarations in search. That would still leave base depending on rtf, so I rejected it. I also rejected keeping a forwarding header in the RTF directory. The set of users is small, so updating all of them is cleaner than keeping an alias around.

Because search sits inside namespace ovk, the unqualified nextCodePoint and appendUtf8 resolve to the moved functions with no extra qualification. I should check that nothing else called appendUtf8 or nextCodePoint, in ovk or in any nested namespace such as rtf, since that would make the unqualified calls ambiguous or shadow them. Other users need updating as well. The codec drops the rtf:: prefix in appendExactly, and the RTF reader switches its include. The RTF writer and any tests probably include the old header too, and I still need to look at those.

Behaviour must not change. Malformed input still decodes to U+FFFD, and the fold-table builder still skips that value and any partial decode where the consumed length differs from the slice size. Existing search tests should pass as they are. That includes case-insensitive matching of non-ASCII text, the loose GBK needle, and code points at or above 0x10000, which go through foldCase directly. A UTF-8 round-trip test, covering truncated sequences that yield U+FFFD, should move to the base tests so the helpers are pinned down where they now live.